The main window has two near-identical handlers, one for the toolbar toggle command and one for the status bar toggle. Each flips its bar's visibility and syncs the menu check mark. The duplication invites drift: a fix made to one bar's toggling can easily be missed in the other. I want one shared path for showing or hiding a bar and keeping its command's check mark in step. User-visible behaviour should not change.

Right now runCommand dispatches CmdToggleToolBar to toggleToolBar and CmdToggleStatusBar to toggleStatusBar. The two bodies are the same apart from the bar and the action index. Each inverts the widget's isVisible, then sets actions_[id] checked to match the new visibility. I'll fold them into one private member, toggleBar, that takes the bar as a QWidget pointer and the command id. runCommand then passes toolBar_ or statusBar() along with the matching id. QWidget is enough because both toolbar and status bar derive from it, and setVisible and isVisible are all the helper needs. A lambda inside runCommand would also work, but a member keeps the dispatch switch as one-liners and can be reused if another bar is added later.

The declarations in the header need the same swap: both old methods go and the single new signature comes in. One subtlety carries over unchanged: the check mark is read back from isVisible after the toggle, not from the intended state. If the main window itself is hidden, isVisible can report false even after setVisible(true). I'm keeping that behaviour as it is, not changing it here. A test should press each toggle twice and check two things: the right bar's visibility flips, and the matching action's checked state follows it while the other bar stays put.